A window given a background picture but no colour of its own should take the picture's mean colour. Today it does not: it ends up with a wrong, near-white colour instead. Half-transparent pixels should also count at their straight colour rather than darkened by their alpha, so the derived colour matches what the picture shows.

In `RazezaZOHost::Create` the colour is passed as `options.background_colour ? *options.background_colour : -1`. The conditional's type comes from the dereferenced value, which is probably a uint32, so the -1 meaning "none given" becomes 0xFFFFFFFF. `SetBackground` then treats it as a real colour and never falls back to the picture's mean. I'll cast the given colour to `std::int64_t` so -1 stays -1, and leave a comment, because the expression looks harmless. Separately, `MeanColour` reads each pixel with `GetPixel`. That probably returns stored premultiplied values, which darkens half-transparent pixels. I'll read each row through `image.Row(y)` and call `gfx::Unpremultiply` on every pixel before summing.

The test should cover both fixes in one window: a 30×30 picture, a third half-alpha red and the rest opaque blue, created with no colour. It reads field 21, where red is in the low byte. Red should be about 85, blue about 170, and green 0. I allow ±1 for rounding during unpremultiply.